The comments on the SHA-NI message schedule helper NextGroupNi and the step helper QuadsNi describe the SHA-1/SHA-0 logic inaccurately. They leave out the W[t-8] term before sha1msg2, misstate which word feeds the last lane's W[t-3] term, and say Previous's A "becomes" E when it is the rotated A. Maintainers need comments that match what the intrinsics compute. Only the comments should change.

NextGroupNi builds message group I from the four previous groups. It takes sha1msg1 of G4 and G3, which gives W[t-16] xor W[t-14] per lane, and xors in G2 to add W[t-8]. The current comment skips that xor and goes straight to sha1msg2. It also calls the last lane's W[t-3] term "W[t+3]'s being lane 3", which is confusing. That term is the group's own first word, the freshly computed W[t], fed back into the last lane. For the non-rotating SHA-0 path it says "the new W[t] under the last", when the point is that the group's first word goes under its last. I will reword it to say that, with W[t-8] xored in, sha1msg2 adds the W[t-3] terms (for the last word, the group's own first) and rotates by one bit. The SHA-0 sentence will then say the last three words of group I-1 go under the group's first three, and the group's first word goes under its last.

For QuadsNi, "whose A becomes E" is wrong about SHA-1. E four steps later is A rotated left by 30, which is probably what sha1nexte computes from Previous. For I = 0, the vector E itself is used directly. I will state both facts. The code stays as it is, so no test changes. Existing SHA-1 and SHA-0 vector tests should still pass, which confirms nothing moved but comments.